After a compile, nothing says how many errors and warnings the build produced. A failed build just stops, so users have to scroll the output to judge how bad it is. At the end of every compile, successful or not, the output and the status bar should show the error and warning counts.

Today `compile()` returns as soon as `runMake` fails, so nothing follows the failure. On success it only adds "Compiled successfully." to the output. `runMake` clears the status bar when `run` finishes. The output parser already classifies each linked message as an error, warning or note. It keeps counters with `errorCount`, `warningCount` and `countsText`, but nothing resets them per build and nothing reports them. I need `runMake` to reset the counts before it runs, so each build starts from zero. `compile()` then keeps the result in `ok` instead of returning early. It still adds the success line only when `ok`, then always appends `countsText()` to the output and puts it in the status bar. Because `runMake` clears the status bar before returning, the counts set afterwards stay there. `rebuildAll_` still resets only on success.

Other callers of `runMake`, such as clean or other goals, probably reset the counts too but don't print them; that is fine for now. The parser tests should pin down the count semantics. Errors, fatal errors and matches with no kind field count as errors; warnings count as warnings; notes count as neither. Unlinked lines don't count. `countsText` reads "2 errors, 1 warning" and "0 errors, 0 warnings" after a reset.